When a parallel conversion writes to a sink that fails partway, such as a full disk, the failure comes from one of the pool's threads. The run should stop and report the sink's own error, not hang, crash or report something else. The output already written should be an unbroken beginning of the correct text.

In a parallel run the chunks are converted and written by the pool's threads, so a write that throws happens away from the caller's thread. An exception that escapes a worker probably ends the process or is lost, unless the pool catches it. The existing failure test covers a source that fails, not a sink. I need to check how `convert_units_parallel` handles a throw inside the write step. A failed write should stop further chunks from being written, let the other workers finish or give up cleanly, and rethrow the first failure to the caller unchanged as a `RunError`. Wrapping it in another error would hide the disk-full message, so I keep the original.

The test uses a sink that throws once its text would grow past a set room. I try a room of zero, a room in the middle, and one unit short of the whole output, with two threads and 300-unit chunks. The source is given a failure point past the end of the text, so only the sink can fail. For each room the test expects a `RunError`, and expects whatever the sink kept to be a prefix of the sequential output. That proves chunks are still written in order and none is written after the failure.